When several rows are saved at once from an exFAT stick's scan results, the save dialog proposes a folder named after one of the rows. So a music folder comes back as "Die Ärzte" holding "Die Ärzte" again. The proposed folder should be named after the folder the rows are shown in, here the stick's root "STICK", so that what is saved mirrors what was on the stick.

The walk test already checks that saving all shown rows of the music stick creates exactly one folder below the target. It also checks that this folder holds the right tree and that the finished message gives the right count. What it does not check is that folder's name, and its helper comment still describes it as named after the row the dialog proposed. That is the wrong behaviour: with several rows chosen, the proposal should come from the folder they are shown in. The exFAT scanner now lists the mounted volume's root as a live folder named by its label, so for this stick the shown folder is "STICK". That gives the dialog a sensible name to offer.

I'll fix the comment on OnlyFolderIn to say the name comes from the shown folder. Then I'll assert that the single folder's filename is "STICK". That pins the case where the rows sit directly in the stick's root and stops the old nested folder from coming back. The single-row case below keeps proposing the row's own name.